The bundle-verification mode currently lets two bad inputs escape its usual "refused:" reply. An empty bundle path, or a relative path whose working folder has been deleted, ends in an uncaught error. Both cases should get a clear "refused:" reason and exit status 1.

Right now `UpdateModes::verifyApp` calls `std::filesystem::absolute(path)` outside any try block. Only the later `AppUpdater::verify` call is wrapped and turned into a "refused: …" line with return 1. A relative path has to be resolved against the current directory. If that directory has been removed, `absolute` probably throws a `filesystem_error`, which escapes as an uncaught exception. An empty path produces nothing meaningful either. I am adding an explicit empty-path check that reports "no bundle path was given". I am also catching `filesystem_error` around the `absolute` call and reporting the path together with the error code's message.

To keep every refusal line in one format, I am moving the output-and-return-1 into a small local lambda that all three exits share. The trailing-slash trimming and the success message stay as they are. I am catching only `filesystem_error` there, not all exceptions. Tests should check that an empty path returns 1 with the expected text, and that a relative path resolved from a deleted working directory is refused rather than crashing.